Within a FolderScope, a link in a site folder is checked by resolving its path, but the later write, chmod, hard link or timestamp change follows the path again. A folder that is re-pointed in between can carry the operation out of the site. The undo journal also copies a page through a link without any such check, so an undo could put an outside file's bytes into the site. I want every operation on a linked page to reach a target inside the scope, or to refuse. The portable build should keep to the same rule and not write through a link in a scope.

Today writeFileSafely, clearReadOnly, hardLink and setModificationTime first ask whether a link under an open folder leads outside. leadsOutside calls realpath on the link's path and compares the result with the open folder's real path, and then the operation acts on the path again. That gap is the problem. The answer describes the tree at one moment, and the act happens at another. Any folder along the link's target can become a link in between, and the act then lands wherever it now points. The journal's copy of a page goes through plain readWholeFile, which follows a link wherever it leads. In the portable build FolderScope does nothing at all.

I don't want to follow the link twice. I'll resolve it once, only to learn the target's name under the open folder. If that name does not start with the folder's real path, the answer is kOutside. Otherwise I rebuild the At from that name, and it is walked from the held folder's handle one folder at a time, none of them through a link, as heldFolder does. A re-pointed folder then either fails the walk with kFolderLink or leads to a file inside the site. I'll put this in reachTarget, with reachFile in front of it for operations that would follow a link. reachFile hands back follow false under an open folder, so the act itself follows nothing; outside any open folder the system resolves the path as before. Refusing every link with a no-follow open would be simpler, but a link inside the site has to stay a link whose target is replaced in its own folder, so that is not an option.

A few cases need care. A dangling link still counts as leading out, because writing through it would create its target, and realpath failing gives kOutside. If the target entry is a link again when it is stat'ed without following, that is kOutside too, not another hop. clearReadOnly has to give write permission through the opened file, never through a link that someone puts in its place.

Reads need the same rule where the bytes go somewhere else. I'll add readWholeFileWithin for the journal. In the journal, kOutside or kLinkNotFollowed means there is nothing to keep: old is cleared and no error is reported, since the write will refuse that page anyway. The early check that already accepts kOutside has to accept the portable code as well. ReadFacts gets writeRefused, so a read that followed a link to something it could not reach inside the folder tells the later write to refuse with kOutside and not to trust those facts.

The portable build reaches every path from the top through Qt, so nothing there can hold a folder. In that build, FolderScope records its folders per thread, each ending in "/". An inner scope leaves the outer scope's folders in place, and only the scope that set them clears them. A path under one of those folders that is a link is then refused in reads for the journal, in writes and in hard links, with a new code, kLinkNotFollowed, and chmod leaves it alone. The header comments need to say all of this, including which build refuses.

Tests should check that a link inside the scope is written through and is still a link afterwards. A link out, or a dangling one, gives kOutside, and the journal keeps no copy of it. A target folder swapped for a link between the resolve and the act must never lead the write out, which probably needs an injection point. On the portable build, a link in scope gets kLinkNotFollowed, and nested scopes must not drop the outer folders.